The snapshot reader decodes 64-bit and 32-bit varints with two near-identical loops. They differ only in the maximum byte count and in the largest value allowed in the final byte. Any fix or tweak to varint handling has to be made twice, and the copies can drift apart without anyone noticing. I want a single decoding path that serves both widths. Behaviour must stay exactly the same: the same accepted inputs, the same BadVarint rejections for overlong or overflowing encodings, and the same truncation failures.

Right now `varint` reads up to 10 bytes and rejects a 10th byte above 0x01. `varint32` repeats the same loop with 5 bytes and a 0x0F limit on the 5th byte, accumulating into a uint32_t. Both return false without a BadVarint when `byte` fails, return true on the first byte whose high bit is clear, and keep an unreachable BadVarint fail after the loop. The only real differences are the byte cap and the last-byte ceiling, so I'll pull these out as parameters of one 64-bit accumulating loop. The loop takes the cap and the ceiling, and compares `index + 1 == max_bytes` against `last_max`.

Another option is a template on the result type. I prefer a plain helper that always accumulates into uint64_t. Five 7-bit groups shift by at most 28 bits, and the 0x0F ceiling keeps the value within 32 bits. So `varint32` can narrow the result with a static_cast and nothing is lost. The 64-bit path keeps its 0x01 ceiling on the 10th byte, which fits bit 63. The trailing fail stays as an unreachable guard. Every exit, early or not, keeps its current meaning. A truncated stream still just propagates the false from `byte`. On failure `varint32` leaves `value` untouched instead of half-filled, which probably matters to no caller but is worth a glance.

Tests should cover both widths at the boundaries:
- 32-bit max value (0xFFFFFFFF as four 0xFF bytes then 0x0F) is accepted.
- 0x10 in the 5th byte gives BadVarint.
- The 64-bit max with a final 0x01 is accepted; 0x02 is rejected.
- A set continuation bit at end of input fails without BadVarint.
- Single-byte values still decode for both widths.